The file-local constant for the "lengths of x and y differ, covar" warning still uses the kCamelCase constant style. Other files in the project are moving their constants to the lower snake_case style. This one should follow, so naming stays consistent. The warning text and behaviour must not change.

In the anonymous namespace of this statistics source there is one constant, kLengthsDiffer, which holds the warning text for x and y of unequal length. It is used in two places: check_lengths warns with it before its require_contract check on y being at least as long as x, and compute_corr warns with it directly when the sizes differ. Other parts of the project are renaming constants such as kBaseWidth and kIdentification to snake_case, so the k prefix here now clashes with the convention. I am renaming it to lengths_differ rather than adding an alias or keeping both names. It is internal linkage, so nothing outside this file can refer to it.

The string stays byte-for-byte the same, because callers and tests probably compare warning output. Both uses need updating together or the file won't compile. I should still grep for any other mention of the old name. No new test is needed. Existing tests for the unequal-length warning from compute_corr, and from the covariance path through check_lengths, should pass without change and confirm the message is untouched.